Many of our dialogs assemble the same pieces by hand: an edit field with a browse button beside it, and a right-aligned OK/Cancel row whose buttons are wired to accept and reject. The reply-folder dialog repeats this, just like the import, start-exam, new-class and backup dialogs. The copies can drift apart in default-button handling, object names and wiring. I want the reply-folder dialog to build these rows the same shared way as the others, with no visible change in labels, object names, default button or behaviour.

Today TReplyDirDlg builds its folder row by hand. It puts FEdit (stretch 1) and the browse button in a QHBoxLayout. Its button row is also built by hand: an "确定(&O)" button named FOkBtn and set as default, and a "取消(&C)" button named FCancelBtn with autoDefault off, both after a stretch. It then connects them to accept and reject itself. The other dialogs are moving to the shared helpers in Dialogrows.h, FieldRow and OkCancelRow. This dialog should use them too, so that one place decides how these rows look and behave.

I include Dialogrows.h and replace the field row with FieldRow(FEdit, browseButton). I replace the button block with OkCancelRow(this, u"FOkBtn"_s, u"FCancelBtn"_s), and I add buttons.row to the main layout. The object names here differ from the FOk/FCancel used elsewhere, so I pass them explicitly. That keeps lookups by name working. The two accept/reject connects must go away. The helper is given the dialog, and the other call sites also drop their connects, so it probably does that wiring itself. I still need to check that in Dialogrows. I also need to check that it makes OK the default and leaves autoDefault off on Cancel, as this dialog did. The browse connect to TReplyDirDlg::browse stays as it is. Its handler is the dialog's own slot, not a plain file dialog, so ConnectBrowse doesn't fit here.

A test should find FOkBtn and FCancelBtn by name, check their captions and that OK is the default, and click each one to get Accepted and Rejected. It should also check that FBrowseBtn is still there and is not an auto-default button.